The cover window's context menu lets me view a cover fullscreen, search for one online, attach it to a track or delete it, but it gives me no way to open the cover I'm looking at in the editor. I want an "Edit" entry right after the separator that follows the internet search. It should open the currently shown cover for editing. It should do nothing when only the built-in placeholder picture is showing.

Today TformCover builds CoverMenu with Front, Back, Fullscreen, "Search in internet", a separator, then "Attach cover to track" and "Delete". None of these hands the shown file to the edit form. I'll add an Edytuj1 item captioned "Edit" between the separator and the attach entry, declared in the header alongside the other menu items. Its handler, Edytuj1Click, calls FormEdit->Edit with FShownCoverFile. That requires including ui/frmEdit.h here. FormEdit also has to exist, so plugin init creates a TFormEdit after formCover, and quit deletes it and sets it to null.

The handler needs guards. If FShownCoverFile is empty, there is nothing to edit. If it equals DefaultCoverFile, that picture is ours and not the user's cover, so it should never be edited. FormEdit can also be null, before init or after quit. In all three cases the click simply returns, in the same spirit as the PlayerControl check in Attachcovertotrack1Click. The existing test that lists CoverMenu.VisibleCaptions needs "Edit" inserted right after the first "-". A handler test could also check that the default cover is not passed to the editor.